Today the server answers a HEAD request with a full body. A client on the same keep-alive connection then reads that body as the start of the next answer, so the connection falls out of step. A HEAD answer should give the headers a GET would get, including the Content-Length, and no body. The connection should stay usable for the next request.

The test client's HttpConnection sends raw bytes through send_raw and reads each answer in read() with a beast response_parser. That parser expects a body whenever Content-Length says there is one. Once the server leaves the body out of HEAD answers, the client's parser would wait for bytes that never come, or would swallow the next answer as the body. So the client has to know when it sent a HEAD. I add an optional flag to send_raw, pass it into read(), and call parser.skip with it so the parser stops after the headers. Letting send() guess from the method is less explicit, and send_raw only carries opaque bytes anyway, so the caller must say so.

The flag defaults to false, which means existing callers keep their current behaviour. The test should send a HEAD on a keep-alive connection to both ports and to an unknown path. It should check that the status, Content-Type and a non-zero Content-Length come back, and that a following GET on the same connection parses as its own JSON answer.